In the oscilloscope, the amplitude graduation labels along the right edge are drawn underneath the trigger mode box and the trigger frequency/channel controls. The overlapping text is hard to read and looks broken. Labels that fall behind those controls should not be drawn. Labels elsewhere on the axis should stay as they are.

Today `OscilloscopeComponent::Graduations` builds `amplitude` straight from `gridSettings (false)`, and that label text function writes a label at every tick. `resized()` places `triggerModeBox` in `below` and the frequency slider and channel selector in `underBox` just beneath it. The labels at those heights get painted under the controls. The other visualizers have the same problem, and they are being given a shared covered-labels helper, so I'll use it here too. I wrap the settings' `toText` with `coveredAmplitudeLabels.labelsOutside (amplitude, ...)` inside a lambda so `this` is available in the member initializer. In `resized()` I report one covered vertical range, from `below.getY()` to `underBox.getBottom()`.

In the early-return branch where every control is collapsed to empty bounds, I clear the covered ranges. Otherwise stale ranges would keep hiding labels. The covered range is in this component's coordinates. I still need to check that `grid` shares that origin, or translate the range as `CursorArea` does. A test should resize the scope and check that labels within that span disappear while others remain, and that collapsing the layout restores them all.